The generic JSON value builder decides the too-deep error text on its own, always "recursion limit exceeded". Only key refusal is left to the caller. A caller therefore cannot word that error for its own context. Let each caller of the builder supply both its key-refusal rule and its too-deep message. Envelope parsing should keep its current behaviour and messages.

Today JsonValueBuilder takes a KeyCheck callable, called as check_key(depth, key), and hard-codes "recursion limit exceeded" in open() when the stack reaches max_depth_. Envelope parsing passes a lambda that captures a seen array of kFields.size() flags. It refuses a repeated envelope key only at depth 1. The too-deep wording is fixed in the builder. Another caller that wants different wording would need a second parameter, whether a second callable or a string. Those two bits of policy belong together. So I'm replacing KeyCheck with a single Rules type. It exposes refuse_key(depth, key) and too_deep(), and the builder stores it as rules_. I'm writing the contract in the builder's comment, including that a repeated key that is not refused still keeps its last value.

For the envelope, an EnvelopeRules class holds seen_ as member state and returns the same "duplicate field" text. too_deep() returns the old "recursion limit exceeded", so output does not change. The builder takes rules by value, so the seen_ state lives in its copy for one parse. That matches the lambda's per-call capture. Any other instantiations of JsonValueBuilder probably need the same conversion, and I still need to check for them. Tests should pin down three things: a top-level duplicate envelope key is refused, a nested repeat keeps its last value, and the depth message is unchanged.